Several of the keyed captions drawn over the 3D scenes do not work well. The subtracted words OPEN, CLOSE and DESTINY are nearly black slabs with a heavy outline and shadow, and DESTINY also has rules across the top. They cover too much and do not read well over their scenes. KOMMUNIKATION sits at the top, where the added letters can wash out against the bright scene. The four beat words each have their own colour and a size that changes from word to word.

Wanted: captions that stay on screen for a whole slot act as small labels and stay legible in every frame. The beat words should share one consistent look that fits the blue flight.

Today `EngravedWord` handles every subtract caption. It paints a shadow offset by two pixels at 0.45 and a full-white outline. The face takes 0.9, lowered on the lit bevel rims. Under a subtract blend the letters remove almost all of the frame, so they show as dark shapes with a bright glint on the rims. That only reads where the ground is bright. OPEN and CLOSE sit in the bottom left, sized to 132 pixels wide at up to 44. DESTINY is fitted to 196 pixels and framed by two grey rules, which stretch the lit bounding box well beyond the word. KOMMUNIKATION uses a baseline of 40 and a width of up to 270. The beat words each pass their own colour, centre and maximum size.

The real problem with the subtracted words is the approach itself. Near-black letters have nothing to take wherever the scene is already dark. Moving `EngravedWord` somewhere else would not fix that, and its shadow, outline and rules would still make the box large. I'll replace it with a cut-out style. The face takes only a tint, so the scene behind it stays lit in the tint's complement. A soft, dilated and blurred halo, shifted one pixel toward the bottom right, takes 0.72 and separates the letters from their surroundings. A hairline at the rim takes 0.9. The bevel stays: on rims facing the light the take fades to nothing, and on the far rims it mixes toward 0.55 grey. OPEN takes blue and leaves gold. CLOSE takes red and leaves cyan. DESTINY takes green and blue, so the bricks glow red through it. The new function takes a `LetterShape`, which lets each caller choose its own font and position.

Placement follows from what each blend needs. A subtracted word needs light to take, so OPEN and CLOSE move to the bottom right, right-aligned with a 14-pixel margin, where the box's walls lie open as bright metal for most of the slot. Both words are fitted to "CLOSE" at up to 34 and 112 pixels. DESTINY loses its rules and becomes a small bold word at baseline 34. The add blend can only brighten, so KOMMUNIKATION moves down to baseline 188 over the dark road, fitted to 168 pixels.

For the beat words I'll use a single style: ice-white at the top fading to glacier blue, a faint diagonal sheen, a deep blue rim and the existing `GlowingWord` bevel. One size, fitted to "DOOPADY" at up to 52 and 236 pixels, is used for all four, centred at x 160. They step down through baselines 64, 122 and 180. DOO returns to 122, the same line as DOOMPA, rather than its own 128.

Edge cases: the halo widens the lit box by the dilation plus the blur, so the size limits have to leave room for it. The one-pixel shift samples at x−1 and y−1, so I need to check how `Mask::Sample` handles coordinates outside the mask. The bevel mix uses −b on the negative side, which stays in range only if the bevel is bounded to [−1, 1]. That also needs a look. The right-aligned corner word plus its halo should stay inside the frame.

Tests should pin down two things. First, the whole-slot captions (kinyit, becsuk, destiny and bkkom) keep their lit bounding box within an eighth of the screen, while other keyed pictures keep the quarter limit. Second, KOMMUNIKATION reads in every sampled frame of the kommun slot. The mean luminance of its faces should stand well above the brightest part of the scene immediately around the letters. The stored JPEGs have to be regenerated for any of this to take effect.